The media configuration instance has no way to run device detection. A console can list media agents, libraries and drives, but it cannot ask the instance to probe agents for tape and optical libraries and drives, either automatically or exhaustively. It also cannot learn which detected devices could match a drive, or whether a detection turned up anything new. These detection calls are needed so consoles can drive detection through the instance, with failures reported the usual way.

Today the media configuration class offers the listing calls and AddExhaustiveDetectedLibrary, which records a library that an exhaustive detection found. Nothing on the class starts a detection. The objects already carry some detection-related state elsewhere: agents have a detected flag, and the other headers are gaining a foreign flag, address parts and a per-object number. There is still no entry point on the instance, so I am declaring one group of detection methods beside the existing exhaustive-detection helper.

I want the signatures to match what consoles need. AutoDetect takes a list of agent names and reports the number of libraries and drives through out-parameters. A second AutoDetect overload takes one agent, its hosts and a keep flag. ExhaustiveDetect comes in three forms: one IP library controller with drive identifiers, one object with a number, and an agent list with a number. GetDetectedCandidateDeviceList takes a drive, and IsAnyNewDetectedDevice answers for a list of agents. The AutoDetect and ExhaustiveDetect calls follow the class convention of returning false and leaving the reason in the last error, instead of throwing. That is why the counts are out-parameters rather than the return value. The argument types use std::list, so the header needs the list include and a forward declaration of ZQMACDrive.

In the test kit, detections run their steps like long operations, on their own thread, checking the abort flag before each step. A test should pin down several things. Counts must be summed across agents. The abort flag and a session end must make the call return false. An injected failure must become the last error on the next call. With no script, a detection must report one step of 100 and find nothing. Each call must write its journal entry with the documented arguments.